Today the export run creates the SAGRES_EXPORTACAO table on the fly when it is missing, and it inserts the month's lock row in a way that can leave a row behind even when the run fails. The table's creation should not depend on the first export. A failed or crashed run should leave nothing it wrote. When a second run is blocked, it should learn that at once and get a clear message, even when the database itself is damaged.

Right now begin calls ensureLockRow right after setting its month, entity, folder and run id. That function checks RDB$RELATIONS for SAGRES_EXPORTACAO and issues CREATE TABLE if the table is missing. It then inserts the (MES, EMPRESA) row with an INSERT ... WHERE NOT EXISTS and treats the count check as a fallback when the insert fails. So schema work happens inside an export, possibly on two workstations at once, and the lock row can be written apart from the run's transaction, leaving it behind after a failure. The header comment also says the row is "updated", which assumes it already exists.

I'll drop ensureLockRow and the public lockTable(). Begin will read the wait limit through ServerWatch::waitLimitSetting, and it will refuse with ModuleSchema::notReadyMessage if the module's tables are missing, since they are now made at program start. The row will be written by the run's own transaction, and a probe will report at once whether another run holds the row or is writing it for the first time. I'll add a private reservationFailure(engineText) to turn engine errors into user messages, probably including DatabaseFailure::damagedMessage. Tests should cover a database with the old table layout, a second run that cannot duplicate the lock row, and a failed run that leaves no row behind.